When a finished game's time is stored, the ranking file is reloaded into tables and the whole file is rewritten from them. Every other entry is therefore written anew, not copied, so a player's existing entries can come out with different bytes than they had. The first use of the data folder's ranking has the same problem: it copies only the entries of the ranking beside the program. Storing a time should change only the new entry's line, and adopting the program's ranking should copy a valid file byte for byte.

Today updateRankingFile works entirely through Tables. Under the lock it reloads the file into the tables, places the time, inserts the entry, and rewrites the file from the tables. Every entry therefore goes through parsing and serialisation. Whatever the writer does to text it cannot hold, or to bytes that were not in its own layout, it also does to entries the player never touched. adoptProgramRanking has the same weakness, since it copies entries and not the file. I want the update to read the raw bytes, place the time against the file as it is now, and splice only the new entry in. The tables are then left holding what the file holds afterwards, so callers still see the current state. For adoption, I copy the whole file when it reads as a ranking. Otherwise I fall back to writing its entries in the program's own layout, because a broken file cannot be copied into something well formed.

The outcomes stay the same. Outranked writes nothing, Unreadable never writes over the file, and a lock or write failure is NotSaved with the previous file left as it was. This header currently includes module1.h for WriteResult and EntryResult. That ties the file layer to the module above it, so I move those types and writeFailureTitle here and include only the byte-level header. module1.h probably then includes this one instead, which still needs a look. The tests also move to a Module1 instance through rank() and to engine::kSmallestGrid and kLargestGrid, so those call sites need updating.

A test, entriesKeepTheirBytes, should start from a file with entries in a byte form the writer would not produce and record an entry. Every line except the inserted one, and the lines shifted below it, must keep its bytes. Adopting a valid program ranking must yield an identical file.